The track editor reads and writes the program's single global run state everywhere: its music position and beat helpers, its seeking, its recording, its column setup, and the toolkit's mouse, wheel, key-up and window-close handlers. That ties the editor to one hidden instance, makes it hard to reason about or test on its own, and blocks running it against any other state. Other parts of the program are already moving off the global. The editor should work on the run it is handed, stated in its interface. Its behaviour for the person using it must stay the same.

Today EditMode is default-constructed and reaches for `appState` whenever it needs the demo, the music or the sync device. Examples: `musicRow()` and `rowsPerBeat()` read `appState.musicStream` and `appState.demo.timing`; `addColumns` walks `appState.syncDevice->data.tracks`; `seekToCursor`, `beginFrame`, `recordLiveInput` and `onEditorKey` all check `appState.musicStream`. The free `app::onEditor*` handlers and `toggleEditor` also look up `appState.edit`. Nothing in these signatures says the editor depends on the run, and nothing lets a second run, or a test fixture, take its place.

My plan is to give EditMode a reference to its run at construction time, `EditMode(AppState& run)`, and keep it as `run_`. The header comment says the run owns the EditMode, so the reference outlives the editor and a plain reference is enough; a pointer would imply the run could go missing. I place `run_` after `files_` in the member order. It is initialised in the constructor's mem-init list and none of the earlier members need it, so order causes no trouble. The anonymous helpers `musicRow` and `rowsPerBeat` become functions of a `const AppState&`, and I don't make them members, because they are pure reads that the callbacks could share. `toggleEditor` builds the editor with `std::make_unique<EditMode>(run)`.

The free handlers take the run as their first parameter. GLUT's function-pointer callbacks can't carry that extra argument, so `start()` can no longer register them with `glutMouseFunc` and the others. I'll hand that job to a toolkit-callbacks unit through `app::attachEditorCallbacks()`. Somewhere it has to resolve the run and forward to these handlers, so the single place that knows how the toolkit reaches the run lives there and not spread through the editor. The close callback's comment moves with the call, since the rule it states still holds: the toolkit calls it with the window's context current. The live-mode forwards (`onLiveMouseButton`, `onLiveMouseMotion`) also take the run now, to match LiveMode, which gets the same treatment.

Some nearby signatures changed as well. `files_.reloadBinary` now needs the run's console, `run_.console`, to report through, and that probably matches the shader paths taking a console for output. EditorFiles needs a look so its declaration matches. The header now forward-declares `AppState` and includes the renamed shared-frame header.

Edge cases stay as they were. `onEditorMouse` and `onEditorMotion` still fall through to live mode when the editor is null or hidden. The wheel, key-up and close handlers still do nothing without an editor. `seekToCursor` still returns when there is no music or the rows per second is not positive. The end-row clamp to 2147483647.0 and the `endRow` against `lastKeyRow` max are untouched. I need to make sure no `appState` reference is left anywhere in this file. Otherwise the editor would quietly read a different object than the one it was given.

To test this, I would build an EditMode over a locally constructed AppState and check a few things: `grid()` yields a beat of 8 rows when `rowsPerBeat` is not positive, and the demo's value otherwise; `addNamedTrack` obtains the track on that run's sync device, not the global one; and the mouse handlers queue events only when the passed run's editor is shown, and otherwise reach live mode.